Saving to a dangling symbolic link on Windows replaces the link with a plain file instead of creating the file it points to. Live and dangling links should both be followed, so the file lands where the link leads and the link stays. Unix saves should behave the same way.

Today, when the target is a symlink, WriteFileAtomically calls std::filesystem::canonical on it. canonical needs the final file to exist, so for a dangling link it sets the error. The target then stays the link's own path, and the atomic write replaces the link itself. The Unix version has the same flaw through realpath, so I am changing both. A link that ends in a file that is not there yet is a real case: someone points a link at where output should go.

My plan is to walk the chain myself with read_symlink. An absolute destination is used as it is, and a relative one is joined to the link's parent_path, because a link is resolved against its own folder and not the working directory. I stop after 40 hops, the limit the system uses, and throw kCannotCreate with ELOOP. If read_symlink fails, I break and keep the last path. Tests should cover a dangling link, a relative chain spread over folders, a live link, and a loop.